Deleting a canvas's framebuffers or images between paints runs GL calls in whatever context the thread has current. That may be another editor's, the host's, or none. The deletions should run in the owner's own context, or wait until they can. The tests need a canvas that binds and releases its context the way a real editor window does, including a window that refuses to bind.

Today the test helper in the images test binds the shared surface on the outermost BindGlContext and, on the outermost unbind, sets the thread to no context at all. It never refuses a bind. So it cannot show that a deletion outside a paint restores the caller's context. It also cannot show that a refused bind leaves the object queued. QueueFramebufferDelete and QueueImageDelete now bind the owner before deleting and fall back to the delete queue when the bind fails or a paint is running, so the test canvas must model both cases. I am moving the helper into the shared test code as BoundCanvas over a given GlSurface.

On the outermost bind it saves the current HDC and HGLRC, then makes the surface current. Nested binds only count. On the outermost unbind it restores the saved pair, or clears the context if nothing was current before. An unbind without a bind does nothing. With refuseBind set, a bind returns false before touching the depth count or the saved context, so nothing changes.

Tests should check three things: after a between-paint deletion, a foreign context the test made current is current again; with refuseBind set, the image survives until the next paint ends; and nested binds keep the surface current until the last unbind. SurfaceRestorer moves into the shared test code alongside it.